The task-manager tests spell out the handshake (setMainThreadKey, libInit, taskPropInit, initDoneWait, configDone, waitForCardReady) by hand in almost every test, each time a little differently. That makes them long and easy to get out of step with each other. The task-id and card-ready scenarios are also spread over more tests than they need. Separately, the scaled card-ready delay test can fail by a hair, because the deadline is kept in whole milliseconds. The tests should be shorter and consistent, cover the same behaviour, and stop failing on that rounding.

Today each test drives the handshake on its own. The out-of-order test keeps a vector of step lambdas. The failure-injection test builds a six-element results array with a chain of "if the previous one returned 0" lines, and keeps a local names array and a local notRun. The fixture's handshakeToConfigDone ASSERTs five calls one by one. The task-id test repeats the first three again. Every copy encodes the same rule: steps run in order, and a later step runs only if the one before it succeeded.

I'll put that rule in one free function that runs the first `count` steps and returns their results, with kNotRun for steps it never reached. An optional TaskProperties pointer lets the callers that inspect p.taskId or p.pid pass their own struct. Comparing whole vectors also gives better failure output than per-index EXPECTs: for the failure-injection case I build the expected vector (zeros before the failing step, -1 at it, kNotRun after) and compare it once. The step names move to a file-level kStepNames table for the same reason. One difference to note: the old fixture passed tmgr_taskIdSelf() to initDoneWait and configDone, but the helper passes 100. That is only right if the task-id variable is not set when the helper runs after a reset. In the merged task-id test I only run three steps after setting it, so that holds. I still need to confirm SetUp clears that variable between tests.

Every caller of handshakeToConfigDone called tmgr::reset() before it, and all but one set TOPADAPTER_CARD_READY first, so the fixture helper now takes the mode and does both itself. That changes the "soon" case slightly. Before, the ignored-value record was counted after a reset and before the handshake. Now the reset happens inside the helper, and I count the record afterwards. The count should still be 1.

Waiter gets its thread started from a default member initializer instead of a separate start(). That is sound only because `thread` is declared after done, result, returned and cpuSeconds, so those are initialized before the lambda can touch them. I must keep that order. Because the Waiter starts on construction, I scope each one in its own block and join it before the block ends. That lets the in-process and marker-file scenarios sit in one test without two live waiters. The "marker already there" case follows without a waiter. I fold the task-id checks into the in-order handshake test, since they are the same handshake with a different id source.

In the delay test, the comment I'm adding records that the deadline is kept in whole milliseconds, so the measured wait can come out just under 200 ms. Lowering the bound to 199 ms with a comment states that honestly, rather than pretending the wait is exact or making the check much looser.

The tests must still pin down the same behaviour as before. Out-of-order calls are refused and logged once, and a refused call does not advance the handshake. Each step fails when named in TOPADAPTER_TMGR_FAIL, with a log record, and the steps after it do not run. An unknown name is reported. An out-of-range task id such as 70000 falls back to 100 with a record. The card-ready wait neither returns early nor burns CPU (under 0.1 s), ends after the report or the marker, and stays ready. The marker-file record counts must reach 2 across the two marker scenarios, which still works because both run in one test. The companion chip and env test files get the same kind of consolidation, so the style stays consistent.